Unpacking a dump can leave the output folder half-updated. If a later row of the file list has a size cell that is not a number, the command stops with "'bad' is not a valid integer value", but files for earlier rows have already been rewritten. The user fixes the cell, runs again, and cannot tell which files are from which run. A bad size cell should stop the command before any file is touched. Progress should also cover the file-writing stage, so a long unpack does not look finished while files are still being written.

Today the unpack command has two visible progress stages: a map pass over the 48 sectors and an owner pass that walks slots up to the [FAT] SIZE bound. With no bound it ends at 818 on the table's last slot column. After that, files are produced row by row. Each row's size cell is read only when that row's file is about to be written. So in a list of "A", "B" and "C", a non-numeric size on "C" is found only after "A" is on disk. The existing failure test records this: "A" is rewritten and "B" keeps its old copy. That is whole files, but a mixed run.

The cause is that reading the list and writing the files are interleaved. I want to split them. First I build the full set of files to write from the blocks and their matching list rows, with each size parsed. Only then do I start writing. A bad number then ends the command while the temp folder is still empty. I considered parsing every row of the grid up front, but that would refuse lists with junk in rows no block points at. The window never reads those cells. So only the rows that blocks name are parsed. A "D" row with "junk" and no block must still pass, and my new test checks this.

Once the bad-size case fails early, the old failure test no longer shows a failure in the middle of writing. I will rework it so the failure happens during the write. "A" and "B" come before "C", and "C.bin" already exists as a folder, so writing "C" gives "File access denied". "A" and "B" must be whole and match their joined blocks. "B" is now two blocks of its 5000 bytes, replacing the old copy. "C.bin" must still be a folder, and no temporary may remain. That leaves exactly three entries in the folder.

The writing stage gets its own progress stage, with the number of files as its maximum. Tests that checked the final progress value have to follow this. In the three-slot test the max history becomes 48, 817, 1 and the final progress is 1. In the size-bound test the history gains a trailing 1. Its second run can no longer read the owner pass's end from the final progress. It should check that the largest recorded progress value is 818, which still shows the walk stops at the last slot column.

Edge cases I need to keep in mind: a list with no matching rows should still produce an empty writing stage without error, though I need to check how a zero maximum is reported. Rows whose names are empty or duplicated should act as before, because the gathering step uses the same row matching. Whatever the command line's filtering by named entries does now should still happen before the size parsing. That code is changing alongside this work and needs a look.

The new bad-size test should pin down that the error text is unchanged and the output folder is empty afterwards. It should also show that fixing the cell makes the same run succeed with no error. That proves the earlier refusal came from that one cell and not from the "D" row.